Formatting a row of scaled numbers costs more than it should. Each value is appended to the output string one at a time, and then a separate blank is appended after it. This happens in the per-vector text cache and in the W-matrix printing path. Both are hot. The output must stay byte-for-byte identical: each value's scaled text followed by the same number of blanks as today, one for vectors and two for matrix rows.

Right now appendScaledVector loops over the values, calling appendScaled and then adding a single ' '. printWMatrix does the same thing with two blanks per value. That means many small appends per row, each with its own checks and possible growth of the string. The idea is one shared routine. It writes each value's text straight into a local char buffer with writeWholeRatioText, using the same 9 and 5 arguments. It pads the blanks in the same buffer and flushes to the string in large pieces. The cell size is kWholeRatioRoom + 2, and the buffer is flushed whenever fewer than that many bytes remain.

I need to check that the fast path matches what appendScaled produces for every value it accepts, and that its room bound covers the worst case. When writeWholeRatioText returns null, I flush what is pending and fall back to appendScaled on the string directly. The blanks after that value then land at the buffer start, and ordering still holds because everything earlier was flushed. The two blanks per value fit the spare 2 bytes in the cell; a larger count would overrun, so the blank count has to stay small. Tests should compare against the old loop output for mixed values, including ones that take the fallback, runs longer than 16 values, n of zero, and blank counts of one and two.